The MQTT tests start their mosquitto broker through QProcess. Once a child is started that way, the race checker stops seeing the test thread's locks, so later reports are wrong or missing. The tests should run cleanly under the race checker and still start, stop, restart and read the broker's log.

Today TestBroker holds a QProcess and leans on it for everything: starting the broker, checking whether it is running, terminating it and reading its merged output as the log. The comment I am putting in start() records the cause: a child started through QProcess leaves the race checker blind to the test thread's locks from then on. So the header should stop depending on QProcess entirely. It will keep only a process id, `long pid_ = -1`, and the source will spawn, signal and reap the broker itself. Since there is no pipe any more, the output goes to a log file in the temporary dir. A long in the header probably keeps the POSIX headers out of it.

The subscriber in this header also carries a condition_variable next to its mutex. I am dropping it, so its waits in the source probably become polling of `connected_` and `messages_` under `m_`, and that code needs a look. Edge cases I have to handle: the broker dying before it accepts a connection, stop() being called twice, and the destructor running after stop(). The mosquitto_passwd call in the tests also has to stop using QProcess. The tests should pin down several things. A session and its queued messages must survive a restart. A refused login must still be reported. The log must hold the broker's output. And the race checker must stay silent.